The logging header has three nearly identical write entry points (write, write_to, write_as) and three macros that repeat the same build-a-message-then-write body. call_void also repeats the scope-and-catch logic that call already has. Each copy is a place where fixes can drift apart. I want a single write path whose stream choice covers both "the scope's stream" and "this stream", with SKARN_LOG and SKARN_LOG_TO keeping their current behaviour. Lines under a caller-chosen function name should go. call_void should share call's handling instead of repeating it.

Right now write sends a line under the innermost scope's function and to that scope's stream. Outside every scope it uses the fallback name and stream::log. write_to takes its function name the same way but always goes to the stream it is given. write_as skips the scope entirely and uses the name and stream it is passed. SKARN_LOG, SKARN_LOG_TO and SKARN_LOG_NAMED each copy the same try block: they build an ostringstream, insert the message, call their own write function, and swallow any exception. Separately, call_void builds an interface_scope, runs the body, catches everything and finishes with 0. That repeats what call does for functions that return a value.

The three write functions differ on only two things: where the stream comes from and where the name comes from. I plan to fold the stream choice into one write that takes a pointer to a stream. A null pointer means the scope's stream, or stream::log outside every scope. A non-null pointer means that stream. The function name always comes from the scope, or from the fallback outside it. I prefer a nullable pointer to an overload pair because one body then holds both rules, and the macros can share one private helper that takes the pointer. SKARN_LOG passes nullptr. SKARN_LOG_TO stores its argument in a const local and passes its address, which also evaluates the argument exactly once. A plain enum argument with an extra "inherit" value would also work, but it would put a non-stream into the public stream enum that every other caller sees.

Dropping write_as means the caller-chosen function name goes away, and so does SKARN_LOG_NAMED. Any code that still uses that macro has to change. Once it does, those lines take the scope's function name, or the enclosing __func__ outside a scope, instead of a name fixed by what they report. Those call sites still need a look to confirm that this name is acceptable and to choose between SKARN_LOG_TO and SKARN_LOG for each one.

For call_void, I will call call with 0 as the on_exception value and a lambda that runs the body and returns 0. call probably opens the same interface_scope and finishes with on_exception when the body throws, so the outcome should match the old hand-written version. I still need to check call's body to confirm that it finishes the scope with 0 in both paths and swallows every exception. One small edge case: SKARN_LOG_TO declares a local named skarn_log_where_, so a `where` expression that names that identifier would break. That is unlikely in practice.

Tests should cover four cases. SKARN_LOG outside any scope should go to the log stream under the calling function's name. SKARN_LOG inside a scope opened for the error stream should go to the error stream under the scope's function name. SKARN_LOG_TO with a stream different from the scope's should go to the given stream but still carry the scope's function name. SKARN_LOG_TO outside a scope should use the given stream and the fallback name. A call_void whose body throws should still return normally, with its scope finished as before.